The query command's table-format summary on stderr gives one elapsed figure, and it always prints it in milliseconds. Long queries show awkward numbers like "48213.7 ms". The figure also does not say what it measures: time spent in the view is not told apart from time spent checking the snapshot. Names that are too long for their display columns are not caught up front either, in query or in tree. The summary should say where the time went and stay readable for long runs. Over-long names should be rejected as a usage error before any work starts.

Today queryCommand formats result.elapsedMs into a local buffer with snprintf as "%.1f ms" and ends the table-format summary line with it. It does not label what the time covers, and it never switches units. I want the view time and the snapshot-check time reported separately, each labelled. A small helper in an anonymous namespace formats a duration: "%.1f ms" below 10000 ms, and seconds with one decimal from ten seconds on. Since both figures go through the same formatting, a helper is better than two more inline buffers. The check time comes from context.checkMs(). I only print that clause when the value is not negative. I take a negative value to mean no check happened, but that convention in CommandContext still needs a look. The newline moves to the end so the optional clause sits on the same line.

Separately, both query and tree should reject names that overflow their columns before any work happens. In query, the check goes into the existing argument-validation chain, between predicatesFrom and rowConditions. It reports through reportError and returns exitcode::usage, like the other validation failures. In tree, it goes before the CommandContext is opened. The namesFitTheirColumns helper lives in a new name_widths header that both commands include. cstdio is now included explicitly for snprintf.

Tests should pin the cutoff exactly: 9999.9 ms prints as ms, 10000 prints as "10.0 s". The summary should end with "in the view", gain the checking clause only when checkMs is non-negative, and leave the rows/status wording intact. An over-long name should exit with the usage code in both commands.